The dictionary writer carries its own formatter for 32-bit float quantities. It is a near copy of the shared JSON writer's formatter for double quantities, with the same layout rules: null for non-finite values, a signed 0.0 for zero, plain decimal for mid-range magnitudes and an exponent form otherwise. Two copies of that logic can drift apart, so float and double quantities could stop being written the same way. The shared JSON writer should format 32-bit quantities itself, and this file's output should stay exactly as it is now.

Right now write_f32 in this file does the whole job by hand. It writes null for non-finite values and "-0.0" or "0.0" for zero. Otherwise it calls to_chars in scientific format, splits the result into digits and exponent, and lays it out. Plain decimal is used when the exponent is from -5 up to below 16, and an "e" form with json::write_int for the exponent is used outside that. The shared write_quantity(double) follows the same layout comment, so this is duplicated logic. The float version differs only in handing to_chars a float, which gives the fewest digits that round-trip at 32 bits.

I'd rather not just call the double overload, because widening a float to double would print the extra digits a double needs. Instead I'll turn the shared body into a template over the floating type, with the zero check written as F{0}, and expose a float overload of write_quantity next to the double one. write_f32 then becomes a one-line forwarder. I'm keeping the name so the callers in this file stay unchanged.

The edge cases to keep are negative zero, NaN and infinity giving null, and the switch points at exponents -5 and 16. A test should check values such as 0.0, 1.0, 0.25, 1500.0, 1e-7 and 1.5e20 written as float, and confirm that a float like 0.1 prints as 0.1 and not with double-length digits. Other places may also have their own float formatters that could forward to the new overload. That still needs a look.